Today a polyline or polygon whose points attribute has a stray token, an absurd number or an odd count is dropped entirely with a warning. SVG renderers draw the whole pairs before the error instead. We want the same behaviour, so broken files still show what they can.

Right now parseNumberList collects numbers into a local vector and returns false on the first scan failure, or when a number runs straight into something that is not a separator or the start of another number, as in "1x". The caller then sees nothing at all, because *out is left unchanged. To draw up to the error, the shape code needs the numbers read before that point. So I am splitting out a reader that clears *out, appends each number only after the run-on check passes, and returns whether it reached the end. parseNumberList keeps its contract by reading into a temporary and assigning only on success.

Appending after the check matters. The number in "1x" must not count, which matches the path-data behaviour of drawing only what came before the error. The polyline caller then trims to whole pairs. Tests should cover trailing garbage, a number run into a letter, and an odd count.